The test support header for processes can only find the processes that run with a given argument. A new DuckDB test runs a fake CLI whose output never ends. It needs to confirm that, once the query fails, nothing in the tool's process group is still running. Children count too, such as a `yes` started by the shell. Tests need a way to list the processes of a process group that still run. Zombies waiting to be reaped should not count. This lets a test assert that ending the tool really ended everything it started.

Today `processes_with_argument` walks `/proc` by itself. It skips entries whose names are not all digits, reads each `cmdline`, and skips a process that vanishes mid-read by catching the exception. It then splits the text on NUL and collects the pid of every process that has one argument equal to the one asked for. To find the members of a group I need the same walk, but over each process's `stat` instead. Writing a second copy of the loop would duplicate the directory filter and the read-or-skip handling. So I am pulling the walk out into a small template, `each_process_file`. It takes a file name and a visitor called with the pid and the text. `processes_with_argument` then becomes a visitor, and its `break` turns into a `return` from the lambda.

For the group lookup I parse `/proc/{pid}/stat`. The comm field is in parentheses and can hold spaces or ')' itself. Splitting on spaces from the start is therefore wrong. I anchor on the last ')' with `rfind`, skip the ") " after it, and read the state char, ppid and pgrp with `sscanf`. That needs `<cstdio>`. If there is no ')', or too little text follows it, or the scan does not fill all three fields, I skip that process rather than guess.

I count a process as live unless its state is 'Z' or 'X'. The test's shell may leave zombies until reaped, and those are not still running. A zombie cannot write output anyway, so counting it would make the check flaky for no gain. I compare pgrp to the group id given; the test reads that id from a file where the fake tool wrote `$$`. This assumes the tool runs as its own group leader. I should check that the spawning code sets that up, since otherwise this check would not mean what the test says.

The test should pin down two things. After the output-past-the-bound failure, the helper must return an empty vector for the tool's group. Through the shared walk, `processes_with_argument` must keep its current results. Its existing callers are the guard for that.